Long calls into the library cannot be stopped today. Reading and checking an area and finding its sheets in gv_cover can take seconds, and a database backend or a Python session has no way to end it when a cancel or Ctrl+C arrives. It has to wait for the call to finish. Callers need to be able to tell the library to stop, get back a distinct error that says it stopped, and have nothing left allocated.

Separately, the Gauss-Krüger inverse accepts coordinates where its series no longer hold and returns meaningless results. It should refuse them. It should also say so when an easting still carries its zone number.

Right now the header's gv_error list ends at GV_E_MEMORY, so there is no code for "stopped on request". gv_cover runs to completion whatever the caller wants. A host such as PostgreSQL cannot raise its own ERROR from inside our frames, because longjmp through C++ would skip destructors and leak. Python cannot either. So the stop has to be a question the library asks, not an unwind that the host forces.

I'll add GV_E_INTERRUPTED at the end of the enum so that existing values keep their numbers. I'll also add a per-thread callback, gv_set_interrupt_check, taking a function and a data pointer; NULL removes it. The long work calls it at least every few milliseconds. When it answers nonzero, the work ends and returns the new code, allocating nothing. The header must state plainly that the check must not longjmp or throw, and that the caller acts on the result itself. In C++ the natural shape is to throw an Interrupted exception from the polling point and map it in `guarded` to GV_E_INTERRUPTED with the message "已中止". gv_error_name also needs the new case. Keeping the check per thread, rather than global, lets concurrent callers each have their own. The PostgreSQL glue can install a check that reads InterruptPending, remove it afterwards, and call CHECK_FOR_INTERRUPTS once the library has returned.

For gv_gk_inverse, the header comment should say what gets refused with GV_E_ANGLE. One case is a northing whose absolute value exceeds the meridian arc from the equator to the pole. The other is an easting more than 1,000 km from the central meridian, that is, where |y − 500000| exceeds 1,000,000. A refused easting between 1,000,000 and 100,000,000 gets a message suggesting that the leading digits are the zone number.

Tests should pin down several things: a check that answers yes gives GV_E_INTERRUPTED from gv_cover, that a removed check no longer stops work, the new name string, and the inverse refusals. That includes the zone-prefixed hint and the cases right at the boundaries.